The tape stage's compressor still turns each sample's gain reduction into a gain one sample at a time, with scalar work per sample, and its per-sample gain maths is heavy. It should work out the gain two samples at a time in the existing two-lane stereo helpers. The output must stay the same: a reduction of zero must still give a gain of exactly 1, and the SIMD build and the scalar fallback must agree.

The two-lane helpers give me arithmetic, splat and an ifGreater select, written both for the vector-extension build and for the two-element struct fallback. The new two-samples-at-a-time gain code needs two things they lack. The first is a select on equality, so a lane whose reduction is exactly 0 gets a gain of 1 whatever the table lookup and interpolation give. I could try to build that out of two ifGreater calls. But an equal select is what the logic actually says, and it keeps the result exact. The second is unary negation, since the caller passes -r into the decibel lookup.

In the vector build, `a == b` already gives a mask and unary minus already exists, so I only add ifEqual there, with the same mask-and-blend form that ifGreater uses. In the struct fallback I add ifEqual as a per-lane ternary and a friend operator- that negates both lanes. A test should pin down three things. Both builds give the same ifEqual result when one lane is equal and the other is not. Negation flips the sign per lane. A zero reduction ends with a gain of exactly 1, while a nonzero one still matches the scalar path.